Loading and saving characters misbehaves around the edges. If the character file's name is taken by a FIFO, loading hangs for good, and a device or directory of that name is not cleanly treated as "not found". A character with an empty name (only a crafted file holds one) is saved as a hidden ".plr". A save that is killed midway leaves its temporary file behind for good unless a later game happens to get the same process id. Saving over an existing file also drops that file's permissions. Loading should accept only real files, and saving should keep permissions and clean up after killed saves.

Today read_character opens the file name with a plain O_RDONLY. If a FIFO has that name, the open blocks until a writer turns up, which may be never. A symlink to /dev/zero opens and is read as if it were a record. A directory opens too, and the failure only shows up later. I want anything that is not a regular file to get the same answer as a missing file: "Cannot find character file" and the usual pause. So I open with O_NONBLOCK and O_NOCTTY, so that the open neither waits nor gives the game a controlling terminal, then fstat the descriptor and reject anything that is not S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the open. I put this in a small helper so read_character stays readable.

make_file_name turns every character that is not a letter or digit into '_', so an empty name produces ".plr", a hidden file. Substituting "_" when nothing is left is enough, and it matches how other characters are already replaced.

On the store side, the code unlinks only the temporary name built from its own pid. A store killed between naming its temporary file and the rename leaves ".FILE.PID.tmp" behind, and that file goes only if a later process reuses the pid. I would rather clear every ".FILE.*.tmp" of this name. That is not allowed to touch the file of a store that is still running, so each store must mark its temporary file as live. I use flock: open_temporary takes LOCK_EX on the descriptor, whether it came from O_TMPFILE or the named fallback. The lock belongs to the open file, so it survives the linkat that names an unnamed file. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is regular, tries LOCK_EX|LOCK_NB, and unlinks it only if the lock is granted. My match requires at least one character between prefix and suffix, and other names are never touched.

Holding the lock means the descriptor has to stay open until after the rename. So finish_temporary no longer closes it, and store_character closes it on every path. On a failed rename I unlink the temporary file first and close after, so the cleanup never sees an unlocked leftover from a store that is still running. The data is already on disk from the fsync, so closing later loses nothing.

The temporary file is created with 0666 under the umask, and the rename therefore replaces the old file's mode with that default. Before writing, I stat the existing file and, if it is regular, fchmod the descriptor to its permission bits. A new file keeps the mode it was created with.

Tests should pin these down. An empty name maps to "_.plr", stores visibly and reads back byte for byte. A FIFO, a socket, a symlink to /dev/zero and a directory each return 0 after 36 ticks with "Cannot find character file", and all of them are left in place. That test runs in a child under an alarm, so a blocking open fails the test instead of hanging it. A store clears the unlocked leftovers of its own name, keeps those of other names, and keeps one held under flock by another process. The mode of an existing file also deserves a check after a store.